Several print test files each define their own identical `onePage()` helper, a page holding one black box. If the shape of the sample page ever has to change, every copy must be edited and could drift apart. The test files should share one definition.

In this test file, an anonymous namespace defines `onePage()`. It builds an `rt::Page` and adds a single `rt::PageBox{1000, 1000, 500, 500, 0, rt::kBlack, rt::kBlack, false}`. At least two other test files carry the same function word for word. The duplication is the whole problem. I'll move the function into the tests/support area, next to `pdf_words.h`, `print_service.h` and the other helpers there, and put it in the `testsupport` namespace like them.

In each test, I'll include the new header and add `using testsupport::onePage;`, so every call site stays the same. This matches how the files already pull in `testsupport::TestPrintService`. The shared version must build exactly the same box. Otherwise tests that compare printed output or PDF words could shift. The support build target also needs the new file, which still needs a look. No new test is needed: the existing job tests should pass unchanged, and that shows the shared page matches the old one.